The program's own print preview needs file dialogs it does not have yet. Users must be able to save a prepared printout as a print image (*.pbn) and open one again later. They must also be able to export it in a format they pick in the dialog. Today each dialog has one fixed filter and one fixed default suffix, and it always asks before replacing a file. An export dialog has to list the formats it is given and add the suffix of the format the user chose. It must not ask about replacing a file itself, because the caller knows whether the chosen format replaces anything.

Right now every dialog purpose is one row in the LookOf table: a title, a filter string, a default suffix and whether it saves. AskUser builds a Qt, non-native QFileDialog from that row, and the default suffix is fixed per purpose. ChooseFile looks up an optional test chooser by index in an array sized kDialogs (currently 9) and falls back to AskUser. Nothing lets a caller supply its own filters. Qt's overwrite confirmation is always left on.

The preview needs three new purposes. Saving a print image and opening one fit the existing model: a fixed "Pelbanor nyomtatási kép (*.pbn)" filter with suffix "pbn" for saving, and an open dialog that also offers "Minden fájl (*)". Export does not fit. The formats it offers (PDF and probably others) are decided by the export code, not by this module. So ChooseFile gets an extra list of filters. When that list is non-empty it replaces the row's filter, joined with ";;". The export row itself has an empty filter and suffix. I could put every export format into the table row instead. But then the file dialog module would have to know the export code's format list, and any change there would touch two places.

With several filters, one fixed default suffix is wrong. If the user switches to a second format and types a bare name, the file would still get the first format's suffix. So I take the default suffix from the first filter at the start, and connect filterSelected to reset it whenever the user picks another filter. A small helper pulls the suffix out of a filter string. It finds the first "*.", reads up to the next space or closing parenthesis, and returns an empty string when there is no "*.". A multi-pattern filter like "(*.gdb *.fdb)" yields "gdb", and "Minden fájl (*)" yields no suffix, which is what an open-anything entry should do. The lambda captures the box by reference. That is fine because the connection uses the box as its context and dies with it when AskUser returns.

Replacing files needs a per-row switch. The row gets an extra flag that defaults to true, so the nine existing initialisers keep asking before replacing without being touched. The export row sets it to false, and AskUser turns on DontConfirmOverwrite from it. I'm relying on the export caller to ask the user itself, since only it knows what the chosen format writes. That needs checking on the caller's side. I also move setDefaultSuffix next to the new option, after the proxy model and view tweaks. That only groups the per-purpose settings and should not change behaviour.

Other things must change with this. The TFileDialog enum needs three new values, in exactly the order of the new table rows. kDialogs goes to 12 so the chooser array covers them, otherwise indexing the new dialogs runs past the array. The ChooseFile declaration needs the new parameter, probably with an empty default so existing callers compile unchanged. The preview code will call it, and the main window gains a "Nyomtatás" menu whose test already expects it.

Tests should confirm that each new dialog can have a chooser installed and that ChooseFile returns its name. That proves the array is large enough and the indices line up. They should also confirm that passing filters still goes through an installed chooser. The suffix logic is in an anonymous namespace, so covering it probably means driving a real dialog, or at least checking by hand that switching filters changes the suffix that gets added.